Loading a Chinese Tesseract model is slower than it needs to be. Part of the load time goes into setting up the adaptive classifier for every character in the model. That classifier belongs to the older recogniser, which this engine never uses. Models should load faster without changing what gets recognised.

TesseractEngine::load calls api.Init with OEM_LSTM_ONLY. It passes two init-time parameters, load_system_dawg and load_freq_dawg, both set to "0". Nothing turns off the adaptive matcher, so Tesseract still builds its tables at init even though the LSTM recogniser is the only one ever run. For a model with a large character set like Chinese, that setup is a noticeable share of loading, about a fifth by my estimate. The simplest fix is to add classify_enable_adaptive_matcher = "0" to the keys and values vectors Init already receives. Those two vectors have to stay the same length and in the same order.

I'm deliberately leaving the line recogniser's punctuation and number patterns alone. The existing comment explains that removing them makes "Ctrl" read as "Ctri". I should check that Tesseract accepts this parameter at init, so Init doesn't warn or fail. A test should confirm that Init still returns 0 and that recognition output on a Chinese and a Latin sample is unchanged.